The main window test file has grown heavy and repeats itself. It checks message icons through a special prompter and pins exact font point sizes. It also runs long case tables for format rows and side controls. Its caption-language test calls the window's caption refresh directly, not the settings dialog a user actually changes. I want a leaner main window suite that keeps the behaviour users rely on: captions, duplicates, NVE fields, key filtering and automatic dates. Language switching of the main window should be proven end to end, through the settings dialog, where the other windows are already checked.

Right now the main window fixture holds an IconPrompter. It subclasses ScriptedPrompter only to record the Icon of every message. Two tests lean on it: the field-left test counts two Critical icons, and the NVE test expects Critical after each prompt. The icon is a presentation detail of the prompter call. The tests already check what matters to the user: the message text, whether the entry is deleted, and whether focus stays in the box. So I drop IconPrompter, use a plain ScriptedPrompter, and remove those icon assertions.

The biggest structural change concerns EverythingFollowsTheCaptionLanguage. It sets Captions::global() offsets by hand and calls window.applyCaptions() itself, so it never shows that a language chosen in the settings dialog actually reaches the main window. The app-level test EveryWindowFollowsTheLanguageAndTheFontSize already drives the dialog and checks the log window and Qt's own buttons. I extend it. It shows a label whose fields[3].identifier is the catalogue text for 3102 and whose extras[2].caption is "Hinweis". It then expects the "voransichtmenu" action text, the identifier following Catalogue::forLanguage for the offset, parties[0].caption as "Sender" or "Absender", and the typed "Hinweis" staying put. With that in place, the window-level test and its Catalogue and QMenu includes can go. The log-menu title check has no direct counterpart there, and I accept losing it.

Font size works the same way. ColoursFontSizeAndFocusFollowTheSettings pinned progSchriftgroesse 4 to 11 points and 9 to 10 points on NVE_Basis. The app test already checks that the chosen size reaches open windows by list font point size. So I narrow the window test to colours and focus, and rename it ColoursAndFocusFollowTheSettings. The colour, label-look and cursor-position checks stay unchanged.

Several table tests lose cases that add little. TheIdentifierDecidesWhichControlsStandBesideTheRow and FormatChoosesTheRowsShown assert widget visibility by object name, which mostly mirrors the layout code. They also need the QToolButton and QRadioButton includes, and those go with them. I also trim some cases. From the field-left table I drop the row-1 EAN case. From the key-filter table I drop "L-7ä", because the AltGr case still covers row 2. From the NVE table I drop the plain seven-digit base and the empty and "25" counts. TodayPlusDays loses the date-format combo step but keeps the plus-days update and the "a typed date ends the automatic one" check.

There is one edge case to get right. NveFieldsAreSetRightWhenLeft ends by checking that every edit reaches the label through session->label().anzahlNVEs. That check used to read "25" because the "25" case came last. With that case gone, the last AnzahlNVEs case types "0", which the box turns into "1". So the expectation becomes "1", and the session must still report changed(). That still shows the corrected value is written back, not just the typed one.

Elsewhere, the help tests drop the topic-caption table and gain Captions tests. One checks that every English id has its German original. Another checks offset selection, the German fallback, and line parsing with escapes. The settings dialog test folds its cancel case into the OK test, and it loses two currentIndex -1 expectations. After the edit I would build and run the whole suite. I also want to confirm that nothing else in the main window file still needs std::count or std::find from the removed cases.